Form3 opening loads and sets the "board_glow" picture on Picture1 in the constructor. It is never displayed, because Form_Load swaps in the train board before the first paint. Opening the form should skip that wasted work while looking exactly as it does today.

Right now the Form3 constructor sets Picture1 to autosize and immediately gives it the "board_glow" bitmap through kit::picture. Form_Load then replaces that bitmap with "board_train", and a comment there already says this happens before the first paint. So the glow image is decoded and handed to the widget only to be thrown away. I'll drop the setBitmap call from the constructor and put the explanation there: the board was designed with the glow image, but since the load handler always replaces it, it isn't rendered. Form_Load's own comment then becomes redundant, so it goes.

One edge case is autosize. Picture1 has setAutoSize(true), so its size until Form_Load probably comes from whichever bitmap it holds. If anything reads Picture1's geometry between construction and Form_Load (Line2 is parented to it right after), that needs a look. A test should confirm that after load Picture1 shows board_train at the same size and position as before.